Every save lists the data folder, and the file listing currently goes through a general directory listing that does more work per entry than it needs. For large data folders this slows every save. The listing should be cheaper while returning the same set of names: all non-folder entries matching the pattern, hidden, special ones and broken links included, temporary files excluded, sorted by name.

Today Dateiliste builds a QDir on the folder and asks entryList for Files, Hidden and System entries sorted by Name. It then keeps the names that match the pattern and are not temporary files. QDir probably looks up each entry's details to classify and sort it, and because this runs on every save, that per-entry cost adds up. I want to read the folder with opendir and readdir instead. On most file systems d_type already tells me an entry's kind. That way I skip DT_DIR at once, drop "." and "..", and apply the cheap pattern and Ist_Zwischendatei checks first. Only a link, or an entry of unknown kind, needs a stat call, to find out whether it points to a folder. If stat fails, as with a broken link, the entry stays in the list, which keeps the Hidden and System behaviour.

A few details need care. An empty ordner becomes ".", matching QDir's meaning of the current folder. Names go through QFile::encodeName and decodeName. The stat path is built with umgebung::mitSchrägstrich. A folder that cannot be opened returns an empty list. I sort with std::sort, which is plain QString order. That probably matches QDir::Name for the names we use, but I still need to check. Tests should cover hidden files, a broken link, a link to a folder, a subfolder, temporary files and ordering.